When veltrim cannot start a job, it says that something failed but not why. An unwritable output file, an unknown printer, a queue that refuses jobs or is stopped, or a print scheduler that has gone away all end with exit code 1 and "[x] StartDoc()" or "[x] PrintDlg()" in the report. `info` has its own wording for an unknown printer.

The report on stdout should stay byte for byte as it is. Each failure should also write one line to stderr of the form "veltrim: <printer or file>: <reason>". Where it helps, the line should say what to do next, such as running "veltrim printers", cupsaccept or cupsenable.

This applies to `print`, `info` and `jobs`, on CUPS and on Windows, so that users can fix the problem without guessing.

Today a job that cannot start shows up only in the report and the exit status. The tests check that an unwritable `--output`, an unknown `--printer`, and a rejecting or disabled queue each give exit code 1 and the expected "[x]" lines. Nothing checks stderr for `print`. `info` with an unknown printer prints something containing "no printer named", but that is a separate message with its own wording. It cannot tell "does not exist" apart from "the scheduler does not answer", because `ReadPrinterInfo` returns only an empty optional.

The cause is that the device and target interfaces mirror GDI. `StartDocA` returns `kSpError` and nothing else. By the time the CLI writes the report, the reason is gone: the errno from opening the file, CUPS's status text, or the queue's state. So I'll give `PrintDevice` and `PrintTarget` a `LastFailure()` that returns a `FailureReason` holding text. Every layer that wraps another has to forward it, including `ForwardingDevice` and `WrappingTarget`, or the reason disappears at the first wrapper.

The devices fill it in where the failure happens:
- The Cairo device records the C library's text when the file cannot be opened. The raster writer exposes its errno (ENOENT for a missing folder).
- The CUPS device turns a refusing queue into "the queue is not accepting jobs (cupsaccept opens it)". A stopped queue becomes "the queue is stopped (cupsenable starts it)". A lost connection becomes "the print scheduler at <server> does not answer".
- `ReadPrinterInfo` gets a `why` out-parameter so `info` can use the same wording.

I prefer this to having the CLI probe the printer up front. A probe would race with the real call and would duplicate knowledge that belongs to each platform.

Several edge cases need care:
- Each failure gets its own line. With `--docs 2`, both StartDoc calls fail, so stderr has the reason twice, once per "[x] StartDoc()" line.
- `info` and `jobs` on an unknown printer leave stdout empty. `print` keeps its "[x] PrintDlg()" report.
- The unknown-printer line is CUPS's "The printer or class does not exist." followed by ` Run "veltrim printers" to list the printers.`
- When the scheduler is gone, even an unknown name like "lost" must be reported as the scheduler not answering, not as a missing printer.
- A document that started before the scheduler stopped must still fail EndPage or EndDoc, and that failure must carry a non-empty reason.
- On Windows, the spooler's text comes in the system's words, and the line ends in "\r\n".

For the tests, I'll fold all the "cannot start" cases into one table in `JobsThatCannotStartAreFailedCalls`, and drop the old "no printer named" check in `CliInfo`. Each row gives the arguments, the exact stdout and the exact stderr. Queue rows name a command (cupsreject or cupsdisable). For those rows the loop creates the `CupsQueue` in an optional, runs the command on it, appends the queue's name to the arguments, and afterwards checks that no job completed. A `SCOPED_TRACE` built from `Describe(args, run)` will make failures readable.

`LostScheduler` will also check:
- the device's `LastFailure()` text after the scheduler stops;
- that the lost job's failure has a reason;
- that `print`, `info` and `jobs` run with `CUPS_SERVER` pointing at the dead scheduler each print "veltrim: lost: " plus the scheduler message.

The Cairo and raster tests will pin "No such file or directory" and ENOENT. The Windows CLI test will check the suffix of the unknown-printer line, and that the spooler's reason in front of it is not empty. A file case will pin the unwritable-output line.